Nightly maintenance decodes every record of PLAYER.DAT into its own object. It then writes the whole file once in the player check and again in the tournament roll-over. With 100,000 players that is slow and copies a lot. The player file should be read once, changed in place, and on most days written only once.

Today ReadPlayerFile returns a std::vector<PlayerRecord>, one decoded record per player. CheckPlayers stamps the header, ages each player, removes marked ones with remove_if and erase when it deleted somebody that run, and then writes the file straight away with ReplacePlayerFile. The roll-over job probably reads and writes PLAYER.DAT again. I'll change the reading and replacing functions to hand over PlayerFileBytes, the whole file as raw bytes. Fields are then read and set at the offsets in player_field, and no per-record objects are built. The not-found case still returns nothing, and I keep the IoError rules for a file that is empty or ends in a partial record. Replacement stays atomic.

The callers have to follow. CheckPlayers splits into AgePlayers, which keeps the bytes in MaintenanceRun::players and sets playersUnsaved, and SavePlayers, which writes only when something is pending. The roll-over code will need a look so it reuses run.players and leaves the save to SavePlayers. Tests should check three things. First, bytes written through the new path match the old per-record output, including compaction after a "#" mark. Second, a missing file produces a one-record header. Third, PLAYER.DAT is written once when both jobs change it.